In the practice room, the caller only calls a number when someone types `call`. A person who types `newgame` has to keep typing `call` to move the game along. Starting a game by hand should also mean the caller goes on calling by itself at the room's interval. The help text should say so, so that a person at the console can practise without typing every call.

Today `run` sends `newgame` straight to `room_.newGame` and returns its outcome, and nothing else changes. The room now has timed calling: `startCalls` starts a timer at `intervalMs` unless that is 0, and it runs only once. The first card that gets registered calls it, so that someone new can register before any number is called. A person at the interpreter who starts a game is clearly ready, so the command should start the calls as well. I call `startCalls` only when `outcome.ok` is true, so a game name the room rejects leaves calling as it was. I do it here and not inside `Room::newGame`, because `checkBingo` also calls `newGame` after a good claim, and the waiting-for-a-newcomer rule should hold in that case.

Calling `startCalls` again does nothing, so a second `newgame` or a card registered later is harmless. With `intervalMs` at 0 it only sets the flag. The help line for `newgame` needs a second line to describe this. A test should check that `callsStarted` is true after a successful `newgame`, stays false after a failed one, and that `call` still works afterwards.